The gap benchmark does not fit the way audio playback is now put together. The main window now takes its player from the caller, and the concrete player runs on an audio output that the caller owns, not on a shared process-wide output. The benchmark still builds the main window with no arguments, reads the format from the shared output, and at the end stops the player and then sleeps a fixed 300 ms, hoping the disk driver has written its file by then. The benchmark should wire up its own output and player, and it should read the recorded file only once that file is known to be complete. That way the gap figures do not depend on a timing guess.

Today the benchmark points SDL's disk driver at a file under a private home and builds `TTntMainForm` with its default constructor. After `application.exec()` it stops `MediaPlayer1` if the player is not in `pmNotReady`, sleeps 300 ms with `QThread::msleep`, opens the raw file and takes the channel count from `AudioOutput::Shared().Format()`. The form and `GlobalQuran` are reset only at the very end, after the figures are printed. The sleep is a guess. The disk driver writes on its own schedule, so nothing makes sure the last buffers are on disk when the file is read. Now that the form takes its player from outside and the SDL player takes an `AudioOutput&`, the shared-output call no longer fits how the player is built.

My plan is to create an `AudioOutput` in `main`, hand the form a `std::make_unique<SdlAudioPlayer>(*output)`, and keep `output` alive beyond the form. At shutdown I read `output->Format()` first, while the device is still open. Then I reset the form, which destroys the player; its destructor detaches its voice from the output. Next I reset `GlobalQuran`. Last I reset the output. Closing the device is what makes the disk driver flush its file, so the file is whole when I open it. I considered keeping the explicit `Stop()` plus a longer or polled wait, but no delay is ever guaranteed to be enough. Tearing things down in the right order makes completeness follow from the close itself, and it also drops the `QThread` include. The local that held the file path was called `output`, so I rename it `outputFile` to leave `output` for the device object.

The order matters. The player must go before the output it refers to, or the detach in `~SdlAudioPlayer` would touch a dead object. The format has to be copied into a local before the output is destroyed, because `SilentRuns` needs the channel count afterwards. The `player` pointer taken from `form->MediaPlayer1` dangles after `form.reset()`, so nothing past that point may use it; I need to check that the summary printing only uses the collected numbers. Because the teardown now comes before the reading, the final `form.reset()` and `GlobalQuran.reset()` move up and are removed from the end.

There is no unit test for the benchmark itself. The check is running it under the disk driver and confirming two things. The file should open without the "no output" error. The exit status should still depend on `gaps.size() >= transitions`. A flaky trailing gap or a short file would show up as missing gaps, so repeated runs that count the same number of gaps would show the flush-on-close is doing its job.